Fitting a dynamic texture by least squares from a packed cube of videos currently builds the whole data matrix of every frame before it decomposes it. For cubes holding many sequences of many pixels, that matrix is very large. I want the cube fit to stay within bounded memory while giving the same model as fitting the equivalent list of sequences, up to rounding. This must hold for both zero and nonzero mean, and for both the iid and the full observation noise covariance. The existing equality test must then check closeness rather than bit-for-bit identity.

Today `fitLeastSquares` takes a centred data matrix Y of m rows by T columns and gets its principal components from whichever of Y and Y Y' is smaller. It projects to the states X, fits mu0, S0, A and Q from X, and then overwrites Y with the frame residuals block by block to estimate R. The cube path of `initcluster_doretto` probably feeds this same function, so it first has to gather every frame into Y. That is why the current test can demand exact equality between `fromCube` and `fromList`: both run the identical arithmetic.

The need is memory. The expensive object is Y itself, not Y Y', which is only m by m. The cube can supply the sums the fit needs by walking its frames a group of sequences at a time. It never has to hold the data matrix whole. I take sequences together in groups of `kSequenceBlock` (2048) and accumulate. I keep the residual block size `kResidualBlock` for the list path.

For sharing, I split out `fitDynamics`. It takes the states X and the video boundaries `start` and fits the initial state, the transition and Q. Both paths produce X and hand it over, so mu0, S0, A and Q come from one piece of code. That includes the single-video and several-video cases of the initial state. The parts that differ are the principal directions and R. The cube gets C from the accumulated Y Y', and gets R from sums of the residual instead of from an explicit E. With `COV_FULL`, R needs the full m by m residual covariance. With `COV_IID` it needs only the trace. Both have to come out of the accumulated quantities correctly. I also bring Eigen in for the dense products. GCC 12 gives a false maybe-uninitialized warning inside the AVX-512 intrinsics once Eigen's kernels are inlined, so I include Eigen with that diagnostic turned off around the include.

I considered keeping the cube path on the explicit data matrix and only streaming the residual, as the list path already does. That leaves the dominant allocation in place, so it does not meet the need. Computing the SVD of Y for the m > T case is also not possible without Y. So the cube path always goes through the summed products, even where the list path would decompose Y directly.

There are edge cases I still need to handle. With n equal to 0 the model is R alone. The cube path must still clear `Cvs` and `isCvs` and take a fresh R. With NONZERO_YMEAN the per-video means must be removed before accumulating, and Ymean must be their average over P. The Ymean must also reach the fit in the same way as in the list path. The result should keep `vrows` and `vcols` at zero.

The test must now allow rounding. I add a helper, `expectNear`, which bounds the infinity-norm difference by 1e-10 times the larger of 1 and the infinity norm of the reference. That gives an absolute tolerance for small matrices and a relative one for large entries. The test loops over both Yopt values and both `COV_IID` and `COV_FULL`, so that both ways of forming R are pinned. It compares C, A, mu0, Q, R, S0 and, for nonzero mean, Ymean. The sign of C's columns could in principle differ between the two decompositions. With a 2-state model of 6 pixels, though, the principal directions are well separated, so rounding should not flip which eigenvector comes out. I note that in the test's comment.